When a wait gives up on a section, that section keeps running until its report run ends. It still waits on its request, and if that request later fails it asks the service again and reports a retry. A given-up section should stop at that moment, make no further requests, report nothing, and remain listed as missing while the rest of the run continues.

Today TSectionWaits::GiveUpOnRunning loops over the running threads. It skips a thread whose section has already ended in run_. For the others, if the section code is not yet in givenUp_, it appends the code. That only records the section as missing. The TSectionThread itself keeps running: its held request stays open, and an error arriving afterwards would be picked up as a retry. The fix is to stop the section right there. I cast to a non-const TSectionThread so I can call its GiveUp. I call it even when the code is already in givenUp_, because a section the Word gap filler starts again can have a code that was given up on once before. Threads that are not sections, or whose sections have ended, are still skipped.

I still need to check that GiveUp ends the pending request and blocks any further messages or requests, and that it is harmless to call more than once. The test should cover three cases: a give-up in the HTML first wave, one in a full Word batch, and one on a gap-filler restart. In each case, after the given-up request is released with an error, there must be no new request and no retry notice, while the run goes on waiting for a second held section and the code stays in MissingCodes.